The capture command saves stills of the added YUV formats to BMP as if they were always BT.601 limited range. Render lets users choose the colour matrix and range, but capture does not. Capture should accept the same --matrix and --range options so that its BMP output matches what the player displays.

Today the code that reads --matrix and --range and builds a corvane::ColourSpace lives as ColourOf inside the render command's file, where only RunRender can reach it. Capture now needs to set a display picture converter on its StillEncoder, so it needs the same parsing. Copying it would let the two commands drift apart on accepted names and error text. I'll move it into the shared cli code next to ResolveFileParams, call it ColourSpaceOf, and declare it in the common header. That header then has to include formats/colour_space.h. The parsing stays unchanged: if an option is absent, the default ColourSpace is used, which the header comment says is BT.601 limited.

Render switches to the shared function. Capture adds "matrix" and "range" to its list of valued options, wires the converter, and updates its usage text. Tests should check that an unknown matrix or range still gives the same usage errors in both commands. They should also check that a capture with --matrix 709 --range full differs from the default capture for an added format.